Loaders read text files from user-supplied directories, and the file reader reads whatever path it is given until end of file. If that path is a device like /dev/zero, a FIFO with no writer, or a huge file, the reader can hang or keep growing memory without end. It should return promptly in all of these cases. It should read only regular files within the size limit. It should refuse anything else whole, leaving no partial content behind.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero or an error. It only fails if open fails or a read errors. So /dev/zero never ends. A FIFO blocks in open until a writer appears. An oversized regular file is loaded in full. There is also a bounded-read helper under simulator/BoundedRead.h, and at least one simulator header includes it. I want a single bounded reader in the text-file code that loaders share, and that include should move to text/TextFile.h. Other users of the old header probably need a look as well.

I'll open with O_NONBLOCK so a writerless FIFO doesn't wait, plus O_NOCTTY. Then I fstat the descriptor I already hold, not the path, and refuse anything that isn't S_ISREG or whose st_size is over the cap. The file can still grow after fstat, so the read loop also stops and refuses once the content would pass maxBytes. A file of exactly the cap is still read. On any failure the content is cleared, which fixes the partial-content problem. A three-way result (read, missing, refused) lets callers tell "absent" apart from "rejected". ReadFileBytes stays a boolean wrapper over the shared text-file cap. The test should cover /dev/zero failing with the content emptied, a FIFO returning at once, a directory failing, a file one byte over the cap failing, and a file exactly at the cap succeeding with its full size.